When a TCP client sends its requests and then shuts down its sending side while still reading, the server drops the connection. Requests it already holds go unanswered, including an upload still waiting for bytes that will never come, and replies already queued may never be written. Clients that send a request and then half-close are ordinary, so this loses answers they should get. The server should treat the end of sending as final input: answer every request received before it, hand a partial upload to the handler as ended, write all replies, and only then close.

Today the listener is a plain QTcpServer. connectionStep loops over nextPendingConnection, wraps each QTcpSocket in a Connection, caps Qt's read buffer at kSocketBufferBytes and ties disconnected to deleteLater. The problem is how QTcpSocket handles a read of zero bytes. It reads from the kernel on its own, and when the peer half-closes it takes that zero-byte read for the end of the whole connection. It closes the socket and emits disconnected, and our deleteLater then destroys the Connection along with whatever it held. Nothing in the current code gets a chance to run the handler once more with ended set.

Qt has no option to keep a buffered QTcpSocket open after end of stream, so I need to stop Qt from reading at all. I'll make a small Socket class derived from QAbstractSocket and open the accepted descriptor as ReadWrite | Unbuffered. I'll also make a Listener that overrides incomingConnection so each accepted descriptor becomes one of these sockets, owned by the listener. With an unbuffered socket, received bytes stay with the kernel until dataStep reads them. That also does what the small read buffer did before: the kernel's full window holds the peer back. So kSocketBufferBytes goes, and so does the comment about the QByteArray read overload. connectionStep now gets one socket per call instead of looping, and the maxConnections refusal moves into that single path unchanged.

Without Qt's buffer, a read notification that finds bytesAvailable at zero is ambiguous. It can mean the peer ended its sending, a connection error, or nothing at all. A new endStep settles it with recv using MSG_PEEK | MSG_DONTWAIT on the descriptor. If bytes are there, dataStep runs again. EAGAIN, EWOULDBLOCK or EINTR means the notification meant nothing, so I re-arm notifications. Probably Qt only re-enables its read notifier after a read attempt, so Socket::rearm calls readData with a zero length. Any other error aborts the socket and deletes it later. Zero means end of sending: I set peerEnded on the Connection and call serveStep with ended true.

serveStep then has to drain what the connection holds. If peerEnded is set and held is empty, or the handler is gone, it calls disconnectFromHost so pending replies are flushed before the socket closes. Otherwise it runs the handler, then queues the next serveStep rather than looping, so other work can run in between. A handler might leave bytes it will never take, such as a request it doesn't recognise. If a call leaves held at the same size, I clear it; otherwise the queued calls would repeat forever. dataStep returns early once peerEnded is set. The bytesToWrite check against kMaxUnsentBytes still runs right after the handler, before held is cleared and the next call is queued. To keep serveStep readable, I'll move the await bookkeeping (first-await time, deadline, stall timer, squeeze) into awaitStep unchanged. The header also needs the Socket and Listener forward declarations, the new step signatures, and no longer the QTcpSocket forward declaration.

Some edge cases. An upload still waiting when the end arrives must reach the handler with ended true, which the first serveStep from endStep does. A request queued behind it in the same bytes must be answered afterwards. The refusal path still aborts and deletes a socket over the limit. I'm dropping the null check on the server in connectionStep, since the callback now comes straight from the listener that owns the entry.

Tests should half-close the client after these writes: a single request, an upload in two writes, a whole upload, an upload cut short, and an upload with a request behind it. Each should check that every answer arrives and that the server then closes. Each case should repeat many times, because the end can arrive with the last bytes or after them. The same writes without a half-close should get only the first answer and keep the connection open. The request-deadline behaviour should also be checked, since awaitStep now carries it.